When a host exports offline and its user-interface thread keeps idling the effect (every 10 ms or so) while the audio thread renders, the export should come out exactly as it would if nobody idled it. That should hold block for block while band gains are being automated before each block. An idle call landing between or during offline blocks should also never make the effect start a new render stream after the first one. Offline exports have to be reproducible, whatever the host's UI thread happens to be doing. This guarantee needs to be pinned down by a stress test.

Offline blocks in this effect probably do part of their work on the idle side. A host's UI thread sends effIdle on its own schedule, and that can land in the middle of an offline render. So an idle from the host could touch state the render depends on, or make the render think a new stream began. I'll check the idle path and the offline block path together to see whether they share that work safely. None of the existing StressTest cases seems to race a real idle thread against an offline render with automation running, and that is the case I want covered.

I'll make the test compare two renders rather than check against stored numbers. Each render uses RunQvx2 with a pace clock on CRenderJudge::MonotonicMicroseconds, and the input is 600 blocks of 512 samples of seeded noise. One render runs with an idle thread calling effIdle every 10 ms. The other render has no idle calls. If any block differs, the idling changed the output, whatever the reason. The audio runs on its own thread, as it would in a host. Before each block it sets the gains of bands 10 to 15 along a triangle from 0.5 to 0.8 and back every 94 blocks, so the smoothing and hop logic stays busy while the idles arrive.

Some details need care. The idle thread checks its flag at the top of the loop, so in the reference render it exits without ever idling. The done flag is set only after the audio thread joins, so idling covers the whole render. New streams are counted from the difference in GetRenderCounts().newStreams taken around the render, so anything counted at construction is left out. ProcessLevel and TransportPlaying are process-wide settings, so I reset them at the end. I use EXPECT rather than ASSERT so that a failure still reaches that reset. A watchdog of 120 seconds guards against a deadlock between the two threads.

The test should check that no block differs from the quiet render, and report the count of blocks that differ. It should check that both renders start the same number of new streams, and that the idled render starts at most one, the stream from the resume. If the idle path turns out to disturb offline rendering, the fix belongs there, and this test is the check on it.